The element-image and tracker code still uses Hungarian-prefixed member names such as m_pTracker, m_nStyle, m_bStatic, m_bScroll, m_bDynAlpha, m_rcClip and m_bDynamicXY. Elsewhere in the code, members read plainly, like m_rect, m_name and m_globalAlpha. I want these names made consistent so the scene, builder, painter and tests read the same way. Behaviour must not change.

In this file, CElementImage resets its tracker pointer in InitElementFields and in Destroy. HitTestScene walks the layers before checking the image's own tracker, so the uppermost hit wins. SetTrackerStyles ORs kTrackerSelectedStyles into the selected element's tracker style and clears kTrackerClearedStyles on every other tracker, then recurses into the layers. All of this goes through m_pTracker and m_nStyle, while neighbouring members carry no type prefix. I'll rename them to m_tracker and m_style without touching the logic. The unique_ptr semantics, the null checks, the hitNothing comparison and the bit operations all stay exactly as they are.

A rename like this breaks the build everywhere the old names appear. So it has to cover the CRectTracker declaration and the CElementImage member. It also has to cover the scene builder, which sets text, fill and picture properties and creates trackers in MakeElementTracker, and the painter's DrawTrackers and DrawTextElement. The property structs get the same treatment: m_bStatic, m_bScroll, m_bDynAlpha, m_bDynamicXY and m_rcClip become m_static, m_scroll, m_dynAlpha, m_dynamicXY and m_clip. I still need to grep for any remaining users, including the headers that declare these members.

No new tests are needed. The existing tests on hit testing, style marking, Destroy dropping the tracker and the builder's tracker fields should only switch to the new names and keep passing with the same expected values. That confirms the change is purely cosmetic.